Tools opened from the client should end when the client itself closes, if the "close open tools" setting is on. Today only some pages, such as the detail page's left widget, end their own launched tool on their own close. Tools launched elsewhere keep running, so the setting behaves inconsistently.

Right now each page owns a ToolLauncher and reacts to close on its own. MoreInfoLeftWidget::onClose checks closeOpenToolsFlag() and calls m_launcher.terminateLaunched(), and Gearmart relays signalClose to detail pages for that purpose. Cards and rows behave differently, and the flag is checked in several places. I'd rather have one place decide this. Gearmart::onClose, after the user confirms, calls a static ToolLauncher::terminateAllLaunched() when the flag is above zero, then stops the service. It ends every tool the client started that is still running and returns how many it ended. The per-widget onClose and the signalClose connection go away. A pid can be reused, so a process should only be signalled if its recorded identity (including start ticks) still matches, through platform::terminateIfSame.

Tests follow the new design. The detail-page test stops calling m_left->onClose and just checks that terminateAllLaunched() returns 1 and that the tool ends. Card and row tests do the same. A new window test, parametrised on flag 0 and 1, checks that closing the client ends the tool only when asked. Launcher tests check the identity mismatch case and that a second terminateAllLaunched() returns 0.